When no computer folder is chosen, earlier versions of the backup daemon wrote index paths with the computer's folder name in front of them. The client writes the same paths without that prefix. The index then lists the backup a second time, under the computer's folder, and anything that acts on the index would handle every item twice. Before the page lists the drive, such an index should be rebuilt from the drive once, without asking. The user should get a short message saying why.

Today checkIndex rebuilds without asking in one case only: the index uses the format that folds letter case. It tests IndexHealth::foldsLetterCase, writes a fixed trace, and shows kExactNamesText. Two programs named the computer folder differently. The daemon put "/" and a folder name in front of every path: the job's destination name, or the machine name when that name was empty or a default label. The client, with no computer folder chosen, puts nothing in front. So an index the daemon touched can hold a phantom top-level folder. Now that both programs follow the shared ComputerFolder rule, new backups agree, but existing indexes still carry the bad rows and have to be rebuilt. I would rather not add a second hard-coded branch to checkIndex. Instead I move the decision into one private helper that returns an optional pair: the trace fragment for the log and the message for the user. checkIndex then logs and displays whatever reason applies, and a third reason later would fit the same way.

The new test has to avoid false positives. It applies only when the host has no mpcName and both the computer folder on the drive and the data root are known. It also requires that the index has a top-level folder with that name. And the drive's computer folder must hold nothing of that name, because a real backed-up folder with that name would be stored there. A missing index, or one not owned by this process, reads as healthy. The letter-case reason is checked first and wins. Tests should pin down that the phantom case triggers exactly one rebuild with kOneCopyText, that a genuinely backed-up folder of the same name does not trigger one, and that nothing triggers when a computer folder is chosen or an operation is already active.